The detail-profession screen builds its bottom bar of picture buttons and its paint, deactivate and close handling by itself. This repeats what other full-screen windows probably do as well. It should share one common screen frame and bar instead, so the bar's layout and behaviour stay consistent everywhere. The tests should reach the bar buttons through that shared interface.

Right now TwndDetailProfese derives straight from TForm. It sets its caption, border, position and 640×480 size itself, creates six TBMPLabel buttons with hard-coded pictures and positions, and keeps its own Buffer. It also owns FormPaint, FormClose (caFree) and FormDeactivate, which stops sound and help. I'm moving it onto TScreenFrame with StopSoundOnDeactivate set. The bar then comes from CreateBottomBar, where the positions and pictures are looked up from one table indexed by TBarButton. The per-form button members go away, and callers ask for BarButton(TBarButton::X). I chose an enum-keyed accessor over keeping named members so that every screen exposes the same button set and new screens don't repeat the geometry.

This test only checks that the town-place button opens the detail page for "popelar" with Exit showing and Back hidden. So the change here is just to go through the accessor. One edge case: BarButton returns an element of bar_, and DrawBarButton checks that pointer before drawing. So buttons that a screen never creates should probably come back as null, and tests should only ask for buttons that were created. Whether the close action still ends up as caFree through the default setup still needs a look.